The native GPU collector stamps each snapshot's CollectedAt straight from the system clock. Tests cannot control or pin that timestamp. It should come from an injectable clock carried in the collector's options, the same way the sample clock and the VRAM query are already injectable.

Right now baseSnapshot() fills CollectedAt with std::chrono::system_clock::now(). That is the one place in Collect that reaches the real clock directly. Every other system effect already goes through the Effects struct in Options: nowNS for the sample instant, plus the xe ioctl and the render-node open. Because of that gap, a test can fix the sample nanoseconds but cannot fix CollectedAt, so any comparison against a whole snapshot has to skip or fuzz that field. I'm adding a wallNow member to Effects, typed as base::WallClockFunc and defaulting to std::chrono::system_clock::now, so production behaviour stays the same. baseSnapshot then takes the Effects and calls wallNow(), and Collect passes opt.Effects into it.

I considered deriving CollectedAt from nowNS, but I'm not doing it. That would tie the collection stamp to the sample clock and need a nanosecond-to-time_point conversion. A separate wall-clock function keeps the two stamps independent, and it is the approach the Effects header comment describes. The chrono include moves out of the collector source and into the header. Note that the empty-cards path also builds its snapshot from baseSnapshot, so it gets the injected time too. A test should set wallNow to a fixed instant and check CollectedAt in both the normal case and the no-card case.